Movies are now meant to move on with the clock once per frame, driven by the message pump, and not whenever a getter is called. The picture test that reads a movie from its file as it plays should follow that model, instead of counting on KitMovie_Tell to advance.

Today AMovieIsReadFromItsFileAsItPlays moves the virtual clock 3.5 seconds ahead. It then calls KitMovie_Tell only so the movie catches up to frame 35 before it samples the centre pixel. After KitMovie_Seek(graph, 500) it reads the picture back at once. Both steps assume that a query or a seek decodes on the spot. With movies now advanced in one place per frame, a Tell is probably just a read of the position. A seek probably settles its picture by the next frame at the latest. So the test would sample stale pixels.

I mean to include MovieInternal.h and call Plat_MovieAdvanceAll where the test stands in for a frame: once after the 3.5-second jump, and once after the seek. That matches how the KitMovie tests' VirtualClock now advances movies on each move. I leave the one-second advance before the end-state checks as it is, because those read state, total frames and position, not pixels. The test should still pin down that the late picture differs from the first, and that the seek back reads from the top again without the peak memory growing.